Every wrapper call on the TLS data path (read, write, connect, accept, handshake, shutdown, renegotiate, and creating a connection) begins by emptying OpenSSL's per-thread error queue. It does this even when the queue is already empty, which it nearly always is. A full clear walks and frees every slot of the queue, and on the data path it happens twice per record. That is measurable overhead on a hot path for no benefit. The queue should still be guaranteed empty before each OpenSSL call, with no extra cost when nothing is queued.

Each entry point here calls ERR_clear_error() before handing off to OpenSSL: kcr_new before SSL_new, then kcr_connect, kcr_accept, kcr_do_handshake, kcr_read, kcr_write, kcr_shutdown and kcr_renegotiate. The reason is sound. After the call, record() and the error mapping read the queue to decide what went wrong, so stale entries from an earlier call would be misattributed. The problem is the price of the clear. A full clear walks every slot of the thread's queue and frees each one. kcr_read and kcr_write run once per record from both ends, so in a bulk transfer this runs twice per record even though the queue is almost always empty at that point.

The fix I want is a cheap guard: check the queue first and clear it only if something is there. ERR_peek_error() returns the earliest code without removing it and returns 0 when the queue is empty, so "if (ERR_peek_error() != 0) ERR_clear_error();" keeps the same postcondition and skips the walk in the common case. I'll put this in a small helper, kcr_clear_queue(), in the error module next to kcr_error. I'll declare it in the shared internal header with a comment that explains why an empty queue is left alone. Every ERR_clear_error() in this file then becomes a call to it. kcr_error_clear(), which resets the thread's own error text and stack, also ends by clearing OpenSSL's queue, so it should use the helper too.

I'm not removing the clears altogether or moving them to after failures. The code that reads errors after a call relies on the queue holding only that call's entries, and other code in the process may leave entries behind between our calls. A conditional clear keeps that guarantee. I'm also not caching an "already clean" flag in our own state. OpenSSL or an application can push errors behind our back, so only asking the queue itself is reliable.

There is one edge case to consider. ERR_peek_error() reports only error entries, and the queue might hold other kinds of records that it doesn't count. That is probably harmless, because what we read afterwards is error codes, but it is worth checking against the OpenSSL versions we load. Apart from that, behaviour is unchanged. kcr_new still clears before SSL_new, and kcr_shutdown still clears before its early return when the handshake isn't finished.

For tests, the existing error-mapping tests should pass unchanged. I'd add one that pushes a fake OpenSSL error onto the thread's queue before a kcr_read or kcr_write. That test should check the call clears it, so a subsequent clean failure doesn't report the planted error. A second test should check that a successful call on an empty queue leaves the queue empty. The transfer benchmark, which now counts processor time per MiB for the writer and the reader, is where the saving should show.